When a JPEG carries a broken embedded colour profile, we currently use it anyway. The APP2 pieces get glued together even if one is missing, is repeated, or is numbered wrongly, and the result is handed on as if it were a real profile. The picture then gets converted with garbage, or the bad profile is copied into files we save. Instead, such a file should load as sRGB, and the user should get one warning naming the file and saying what is wrong with the profile. Good profiles, including ones split into pieces stored out of order, must keep working. Writers should never embed a profile that does not fit the pixels.

Right now `iccFromMarkers` walks the saved markers and skips anything that is not an ICC APP2 marker. It stores each payload in a `QMap` under the sequence byte at offset 12 and then concatenates the map in key order. The total-count byte at offset 13 is never read. A repeated sequence number silently replaces the earlier piece. A gap just yields a shorter blob. The result goes straight into `s.icc`. So a truncated or scrambled profile looks exactly like a valid one to everything downstream: conversion, the Adobe RGB fallback, and re-saving. That is the root of the problem.

I want the decoder to assemble the pieces and then judge them. While walking the markers I track three things. First, whether any sequence number repeats. Second, whether every marker agrees on the same total. Third, whether each sequence lies between 1 and that total. After the loop, an empty map means there was no profile at all, which is not a problem. Otherwise I check in this order: a duplicate, then bad numbering, then a piece count that differs from the declared total, then an empty result. Only if all of those pass does the joined profile go through the shared `bwIccProfileProblem` check, so that a profile whose pieces are complete but whose content is unusable is also caught. The result carries both the bytes and a translated reason under the "BwIccProfile" context. The decoder keeps the bytes only when the reason is empty, and exposes the reason through `iccProblem()`. Sorting by the map key still handles pieces that arrive in reverse order. I iterate with `std::as_const` so the map is not detached.

I considered failing the load when the profile is broken, but the pixels are fine, and losing the picture over metadata would be worse. Keeping the partial bytes and letting lcms decide would also be wrong: a truncated profile might still open and give wrong colours with no warning. Dropping the profile and treating the pixels as sRGB, with a reason attached, is the honest choice. The reason has to travel separately from the bytes, because an empty profile alone cannot tell "no profile" apart from "unusable profile".

That distinction matters elsewhere. The row decoder's description step should skip `testForAdobeRGB` when there was a problem, so that EXIF hints cannot quietly substitute Adobe RGB for a profile we rejected. The row decoder also needs a way to report the problem through the progress object, naming the file. The base class returns no problem, so other formats are unaffected until they opt in.

On the writing side, the JPEG encoder should embed only what `bwUsableRgbProfile` accepts from `settings.icc`. The same holds for the PNG, PSB and TIFF writers, and for `convertToIccProfile`, which should treat an unusable own profile as none. This is what keeps a bad profile from spreading into new files.

Tests should cover each kind of damage: duplicate, misnumbered, missing, empty, and bad content. For each, the loaded picture should have no profile, exactly one warning should mention the file name and the reason, and the row decoder should report the same reason. Adobe RGB split into two pieces, in order and reversed, must survive with no warning. The existing split-marker test can no longer pad arbitrary bytes. It needs a real profile whose header states the padded size, since the encoder now validates what it writes.